In the dispatch tests, two tests each spell out the same six lines to put an enabled Cloud clock, site 1 and clock 1, into the clock table. Any change to how a test cloud clock looks has to be made in both places, and they could drift apart without anyone noticing. The tests should build that clock once, in a single shared place, and behave exactly as they do today.

Today `CloudClocks.AreServedByTheCloudService` and `Dispatch.ClockThatAnsweredRestartsItsWatchdogWhateverItsFamily` both create a `settings::ClockRecord` inline. Each sets Enabled to true, SiteNumber to "1", ClockNumber to "1" and DeviceFamily to Cloud, then pushes it onto `app.ClockTable`. The copies are identical. I'll move them into a protected helper, `addCloudClock()`, on the Dispatch fixture, next to the existing `dispatch` helper. This is the same kind of tidy-up being done elsewhere, where duplicated `auditLog()` bodies now call one shared version. I'm keeping the helper narrow instead of giving it parameters for family or numbers, because both callers want exactly this clock. A more general builder can wait until a test actually needs one.

The parameterised `CloudClocks` suite can only call the helper if it derives from the Dispatch fixture, so that needs a quick look. Each test has to call the helper at the same point it built the clock before. In the watchdog test that is before the loop, which then changes `app.ClockTable[0].WatchdogCountdown`, so the clock has to be the first entry in the table, as it is now. No new test is needed. The existing ones should pass unchanged, which confirms the helper builds the same record both copies built.